The catalog's main window at present only handles start-up and the help command. Closing it ends the program. Nothing else works yet. The user cannot browse the group tree, search or sort the price list, see a product card, or enter quantities into an order. The new order, save to archive, archive window and settings commands do nothing. The supplier exchange downloads for the new price, new pictures and one picture, and the order export, are not reachable either. The window should own all of this browsing, ordering and exchange behaviour and its dialogs. That makes it the working catalog rather than a bare shell, and lets tests drive it end to end.

Right now TAppMainForm carries only Services (settings, messages, prompts, shell, loader), a base caption, the help file path and its shortcut, and the endRequested and shown flags. Creation runs FormCreate. Besides that, the window handles show, close and openHelp. It has no controls of its own, no browsing state and no order. So everything the user actually does in the catalog is missing, and the tests I want to write cannot run. Those tests type into SerchText, press Enter on DBGridEh1 and answer the quantity dialog.

The window needs more from its creator, so Services grows. It gains a Database reference, because the price and order grids read rows from SQL. It also gains an optional pointer to the GroupTreeNode that the loader builds. When that pointer is null, the tree shows only its root, which matches the "ВСЕ ТОВАРЫ" fallback the reload path builds. Finally it gains an optional Clock for stamping archived orders, which falls back to a system clock the window owns. Passing the clock in rather than reading the time directly keeps archive tests deterministic.

For state, I keep BrowsingState and ProductCard by value, since they are plain models. Everything heavier sits behind forward declarations and unique_ptr, so the header stays light: OrderBook, PriceView, two SqlRowSource instances, TcsExchange with a QtEventPump, TableStore, OrderArchive with OrderArchiveAccess, and QuantityEntry. That choice forces an out-of-line destructor, so I declare ~TAppMainForm. The four dialogs (TAppKolForm, TAppConfigForm, TAppOpenForm, TAppBigImage) are raw pointers because Qt parenting owns them. The widgets live in a MainFormLayout value member, m_ui. I expose them through accessors like controls(), kolForm() and orderBook(), so the test harness can reach controls without findChild guesswork.

The public handlers keep the toolbar names: SpeedButton1/2/3/4/6/7Click, lblMailToClick and the btnGet* exchange commands. Keeping those names means each command maps directly onto its control. Exchange handling goes in a separate source file. Its ShowExchangeMessage toggles the pnlExchangeAction toolbar panel and the cancel button from Busy(). It disables the download buttons while busy, and it enables btnGetOnePicture only when the product card allows it. btnGetNewPriceClick rebuilds all the tables under the splash. Afterwards it has to reset browsing and the card, resync the search box and sort marker, and reapply the filter, so all of those need to be members that can be called on their own.

Keys need care. The grid forwards typed characters into the search box, so I override eventFilter and route keys to DBGridEh1KeyDown, SerchTextKeyDown and grdZakazKeyDown. syncSearchBox writes the text back into the search box. Because that write would retrigger SerchTextChange, I add an m_syncingSearch guard. "&" and "(" must never start a search. The order grid mode depends on IsInputKolByWindow, so applyOrderGridMode switches between whole-row selection and in-place editing of "Кол-во". A quantity that is not a number should be reported instead of silently dropped, so the line operations run through guarded().

The tests should pin down several behaviours. A search narrows the grid, and a letter typed in the grid replaces the search text. Enter on a product opens the quantity dialog, and the breakdown fields come out right. The order line, the KOLZAK column and the sum label update together. Enter on an order line reopens the dialog with the ordered quantity, and entering 0 removes the line.